When a block is found, the found-block notification reports only the hash, a height and an accepted flag. A proxy-mode candidate reports height 0. It does not say who found the block, what it was worth, or why the node rejected it. The app wants to keep and show a found-blocks list that includes rejected blocks, so the event has to carry the block's full story.

Today the OnBlockFound hook takes (block_hash, height, accepted). In solo mode SubmitBlockCandidate takes its height from server_.CurrentTemplateHeight() at submit time, which may not be the template the share was mined on. ReportProxyBlock always passes 0 and true. The node's error message only goes to the log, and so does the case where nothing was submitted. Adding more positional parameters would not scale, so I'm bundling everything into one record struct next to ServerHooks. It holds the hash, the height, accepted, reject_reason, reward, session_id and worker. The hook takes the struct by const reference.

The session needs a helper that fills the record from the ShareResult's job. When the job has a block_template, it sets the height and coinbase_value. Pool jobs have no template, so both stay 0. The helper deliberately leaves the verdict to the caller. The app's handler and the test recorder must switch to the new signature. The test alias can simply become the struct. Tests should pin down three things. Solo accept carries the template height and reward. A node rejection carries the node's message. A proxy candidate is accepted with height 0 and has the worker and session set.